The "home" route still opens a placeholder page rather than a real dashboard. Users want a home page that shows overview figures and computing-power (hashrate) trends at minute, hour and day granularity, so they can see the state of the site at a glance.

This header defines the API endpoint paths as inline constexpr strings: miner aggregation, pool subaccount listing, miner list paging and export, plus the control command names. It has no path for a homepage overview or for computility series. A new HomePage is about to replace the placeholder in shellRoutes, and it needs those endpoints. I keep the existing "anggregation" spelling, as in minerAnggregationPoolfault, because the paths have to match what the server expects. I also keep the existing naming style and the relative-path form, so the new entries are anggregationHomepage and the minute/hour/day computility variants.

One constant per granularity keeps call sites simple and matches how the file already lists each route separately. A runtime string concatenation would not match that. The HomePage code still needs a look to confirm it uses each of the three constants. A test should pin down the exact path strings and check that the "home" route builds a HomePage.